Pressing Escape in a record form that is only a read-only view should close it, as its exit button does, with a cancel result. In a form open for editing, Escape must not close the window, so typed work is not thrown away by one stray key.

Record forms built on TFormRegistro can be opened for editing or, through activaEdicion(false), as plain views. A view has nothing to save, so users expect Escape to dismiss it like any other dialog. For an editable form, closing on Escape is risky, because the key can arrive while the user is typing in a field such as Apellidos. So the decision has to depend on whether the form is a view, not on which control has focus. I would hook Escape at form level so that it works from any focused control, and leave editable forms alone. I would probably do this rather than give each view a cancel button, because views are made by switching a normal form, not by designing a separate one.

The test should press Escape in the field of the editable fixture and check that the form is still visible. It should then build a second fixture, switch it to a view, show it modally, press Escape on the same field from inside the modal loop, and record the modal result as mrCancel. Closing probably schedules a deferred release of the form. The test therefore deletes the view itself right after ShowModal returns and before that release runs, so the object is not freed twice.